Opening a large project document is slow, and opening a file that is not a project document at all is destructive. If someone picks the wrong file, the reader still runs over it and the open project is replaced by an almost empty one, a single window and little else. The reader should instead refuse such a file with a clear error and leave the current project untouched. Loading real documents should also do less redundant work. Each list section is currently copied out and rescanned for its element count, even though its tags have already been located.

Right now every list reader follows the same pattern. readFields, readEntities, readWindow and the window and user-type parts of readAll each pull a section out with ReadTagBytes and keep that QByteArray as a named local. They then call count("<Field>"), count("<Entity>") and so on to bound the stored count through boundedLast. readWindow wraps the bytes in a TagSource only after that; the others wrap them before counting. TItem::ReadXML does the same for its actions. So every section is walked once by a plain substring count and again when the TagSource builds its tag index. readAll even keeps the whole document body as documentText just to count "<UserType>".

I'd rather ask the TagSource itself how many opening tags of a given name it still holds. The index already records each tag's position, closing flag and name hash, so I can answer the count from the tags instead of rescanning the bytes. It also means the locals can go, and each section is built straight into its TagSource. I'm adding countOpenings to TagSource for this. Alongside it, the per-name cursor moves from a map keyed by QByteArray to a small vector of name, hash and next position. The tag name offset and length become derived from begin, end and the closing flag rather than stored, which keeps Tag smaller. A raw byte count could also go on matching text the source has already removed. Counting live openings from the index avoids that. The result is only an upper bound passed to boundedLast, so the loops keep their current shape.

One detail is worth a second look. In readAll the user-type count used to be taken over the whole document text. Now it is taken from the document source after Properties has already been read out of it. Properties probably never holds a UserType tag, so the bound should not change, but I want a test to confirm it. The window list keeps its std::max(0, …) so there is always a window 0.

For the wrong-file case, readDocument currently normalises the text and goes straight into readAll. readAll starts assigning ArrEntities and ArrWindows whether or not a KivoProject element was found, and it always creates window 0. So a stray text file overwrites the project. I'll check the normalised bytes for "<KivoProject>" before building the source. If it is missing, I set result.error to "The file is not a Kivo project document." and return with complete left false, before anything touches the project. This is deliberately a simple containment check. A damaged document that does contain the tag still goes through the normal reader and its bounded counts.

The other speedups in this round are separate from the reader logic. They cache the windows-1252 encoder and decoder per thread, handle unescaping with a single scan when there is no '&', let QByteArray::fromBase64 skip non-alphabet bytes on its own, and build new actions from a shared prototype. For the actions, the caption is only written when it is non-empty, since the prototype already holds an empty text.

Tests should pin down several things. A non-project file must leave a populated TProject exactly as it was, and readDocument must report that error text with complete false. Documents whose Entities, UserTypes, WindowCount, ItemsCount or action counts exceed the elements present must still load with the lists trimmed to what exists. A document with zero windows must still yield window 0. A round trip of a normal document should produce the same project as before.